The test seam that lets a test answer a message box or settings dialog while it runs modally is process-wide static state today. Every test that installs a handler has to remember to clear it afterwards, whether in a cleanup slot or right after the call. If it forgets, the handler leaks into later boxes and tests. The handler should belong to the box, or to the factory that creates boxes, so each test's handler lives only as long as its own objects and nothing global needs resetting.

Right now MessageBox::setShownHandler is static and stores into a function-local static inside messagebox.cpp. The message box test suite clears it in cleanup(). The screenshot helpers and the accessibility test set it and clear it by hand around each display call. Any early return or failed QVERIFY between set and clear leaves a stale handler that fires on an unrelated box. SettingsView's seam is used the same way. I'm making both per-instance members, so the handler dies with the dialog.

Tests that build a box directly, such as longTextWrapsInsideTheBox and the accessibility "box" window, can just call setShownHandler on that instance. Construction has to come before the handler is set, so I move the declaration of box ahead of it. The answers test, though, goes through MessageBoxFactory::displayInfoBox, which creates a fresh MessageBox inside. A per-box setter can't be reached from there. So the factory holds its own handler and passes it to each box it makes. In answers I construct the factory before installing the handler, and the later factory declaration goes away. The cleanup() slot has nothing left to reset, so I delete it.

The screenshot helper's messageBox() should switch to a named factory in the same way. settings() should call view.setShownHandler instead of the static one. I'll check for any other callers of the static setters, since they won't compile once the setters stop being static. The existing tests should still pin down the behaviour: the right sign and buttons per code, Enter/Escape giving the expected result, and long text wrapping inside the fixed 460-pixel width.